In the desktop (Korvex) shell, statistics pages that a run produces are not yet shown in result windows inside the main frame. The Report viewer cannot be reached either: pressing F9 does nothing, and the View menu's report item has no action behind it. Users should see each shown page in a result window, with the page entered in the run's result log. F9 and the menu item should both open the Report viewer over that log. Tearing down the wiring must leave no stale key or menu hook behind, so tests and headless runs start clean.

Today WIREKORVEX installs the desktop message handler, the ask and calc seams, and part of STATSUI: msgDlg, tone and progress. It leaves viewStat empty, and the comment still lists the result window among the pieces to come. So a page a procedure asks to show has nowhere to go. Nothing binds F9, and the "VIEWLOG" menu call has no registered action. The results layer now provides VIEWSTAT, SETRESULTFRAME and VIEWLOG, so the job is mainly wiring.

I set STATSUI().viewStat to a lambda that forwards the page file to kv::results::VIEWSTAT. I point SETRESULTFRAME at GETWNDMAIN so result windows open in the main frame. I register "VIEWLOG" with SETMENUACTION, returning an empty string, and bind VK_F9 through KV_SETKEY. Both of those just call VIEWLOG() with no file. Its cFile argument is only remembered anyway, so passing nothing is fine. I drop the result window from the comment's still-to-come list. The alternative is to let the results layer register its own key and menu entry, which the comment about parts registering their own hints at. But the other seams are installed here with the shell's globals, and one place to undo them is easier to keep symmetric.

UNWIRE must reverse three of the four steps: clear the result frame, set the menu action to nullptr and clear the F9 key. Otherwise a later headless wiring or test would still see the desktop hooks. viewStat does not need clearing separately, since WIREKORVEX resets STATSUI() to {} anyway. The test should check several things after WIREKORVEX: viewStat is set, F9 has a handler, and HASMENUACTION("VIEWLOG") holds. With an empty KORVEX_HOME, F9 and the menu action should each produce the "No statistical result file exists!" box, two boxes in total. After UNWIRE, the key and the action should both be gone.